Today the owner of an Ethernet foreign port can only pause reception for the whole port. When a TCP server has several clients, holding back one noisy client stops every other client too. The owner also cannot tell which client an error or other report concerns. For data, the port itself decides when to put in an "RV data from CliIdx=…" line, based on what it last named rather than on what the owner's list last showed. The owner should be able to hold back one client's reading while the rest go on. Every report should also say which client it concerns, and which peer the data came from with the line that names it.

Right now the port's only hold is the nested PauseRx/ResumeRx count, which reaches the transport through RxHeldChanged. The Ethernet port hands its sockets HoldReading(RxPaused()), so every peer is held or none is. The "RV data from CliIdx" line is driven by the port's own lastNamed_. That field only knows what the port emitted, not what the owner's list actually shows last, so the port cannot be the one deciding when a naming line is needed. Report just notifies the owner and gives back the alive flag, and nothing tells the owner which client a line belongs to.

I want both features in the base class, because the owner deals with ports generically. A per-client hold flag array is indexed 0 to 255, which matches the server's client index space; indices outside that range are ignored, and setting a flag to its current value does nothing. The flag belongs to the index, not the connection, so a newcomer given a freed index starts held if the index was held. For single-peer roles, client 1 stands for the transport. A protected virtual ClientRxHeldChanged lets the Ethernet port follow, and a helper combines the pause with the per-client hold so sockets get ReadingHeldFor(1) instead of RxPaused(). For reports, the port sets a client and an origin (a key plus the naming line) just before notifying the owner. It clears them only if it is still alive afterwards, since the owner may free it in the callback. Key 0 means no name is needed. In the Ethernet port, lastNamed_ goes away, and a per-client connection counter lets a newcomer on a reused index count as a different peer.

A test should pin down the following. Holding client 2 on a server leaves other clients flowing. Holding client 1 in a UDP or TCP client role holds the socket. The report context reads -1 again after a report returns. Freeing the port inside the callback leaves nothing written. Out-of-range or repeated hold calls fire no notification.